When the server sends its pop-up page, the main window shows it as received. If that page names files on this computer, such as an image given as a plain path or as a file:// address, or a style sheet, the pop-up can read and display them. The page belongs to the server, so it should show its text unchanged while never loading anything from the local disk. A test should hold this in place.

The pop-up page is a QTextBrowser named "POPUP_PAGE", and it fills in when the window opens and finds a served popup0 file. A QTextBrowser probably resolves image sources and similar resources through its loadResource, which reads plain paths and file:// URLs from disk. That means a server page can embed a picture from this computer. I want the page's text to stay as sent while every local resource request comes back empty. The fix probably belongs in the code that builds the popup browser. I could override loadResource so it returns nothing for images and style sheets. Clearing search paths is another option, but it would not stop absolute paths or file:// URLs, so I still need to check what the project does there.

The test needs an image that is easy to spot. I write a 40 by 20 image filled with pure red into the test folder. Then I write the served popup file, starting with the "<!--POP-UP page-->" marker, with "Welcome" and two img tags pointing at that picture: one as a bare path, one as a file:// URL. This needs <fstream>. After Open(0), the popup must be visible and its plain text must contain "Welcome", which shows the page was shown and not dropped.

To check that nothing was loaded, I grab the popup as RGB32 and count the pixels that are exactly qRgb(255, 0, 0). The count must be zero, the same check used in the markup-names test. A screenshot is saved as well for review. An edge case to watch is a broken-image placeholder drawn in red, which is unlikely.